When the commission recalculation hits a source whose figures cannot be computed, such as a division by zero, that source can be left half-written and the run stops. Each source's writes should commit or roll back together. Sources that fail this way should be listed in a warning so the rest still get processed.

Right now `SessaoBanco::Preparar` only points every query at `banco`. Writes from `IBQ_Gen` and the other query objects land on whichever transaction they default to, and a statement is followed straight away by " commit". A failure partway through a source therefore leaves whatever was already committed in place. I want all the writing queries (`IBQ_Gen`, `IBQ_Atualiza`, `IBQ_MovComissao`, `IBD_AcertoComissao`) on `IBT_Gen` from the start, not only once they are handed to a shared operation. Then a per-source unit can commit `IBT_Gen` when it succeeds and roll it back on error. Read-only queries such as `IBQ_Comercio` stay on the default transaction. I also add a `Desfazer` on the session that rolls back both `IBT_Gen` and `IBT_BancoDados`. It must do nothing when `IBD_BancoDados` is null, and it must be noexcept so it can run during cleanup.

Tests should pin down three things. `IBQ_MovComissao` reports `IBT_Gen` after connecting. A " commit" through `IBQ_Gen` makes the writes of `IBQ_Gen` and of other queries on `IBT_Gen` visible, but not an uncommitted insert made through `IBQ_Comercio`. That insert shows up once `IBQ_Comercio` commits. Callers of the old `ExecutarEConfirmar` probably need a look.